The remote pane lists and acts on files through OpenSSH's sftp, and two kinds of names are mishandled. A symlink whose own name contains " -> " is shown under a shortened name. If that name matches another file, such as "notas -> x" beside "notas", deleting the link deletes the real file. Names containing "*", "?" or "[...]" are also taken as patterns when browsing, renaming, creating folders or deleting, so these actions can land on other files. Every entry must name only itself, and these operations must treat names literally.

Today `parsea` reads each `ls -l` row and, for any entry whose permissions start with 'l', cuts the name at the first " -> ". That assumes the server prints "name -> target". OpenSSH's sftp never prints the target, so for a link really called "notas -> x" the pane shows "notas" and builds its `ruta` from that. Deleting that entry hands the path of the real "notas" to rm, and the file with content is gone while the link stays.

Removing the cut entirely would break servers that do print targets, so I keep it but make it stricter. A link's reported size is the length of the path it holds. So an arrow only starts the target when the text after it is exactly `tamano` bytes in UTF-8. Every occurrence of " -> " gets tried, not just the first. That handles "a -> b" pointing at /tmp: the 4-byte target does not match the one byte "b", so the whole name stays.

The size rule alone is not enough. A link named "notas -> x" that holds the one-byte path "x" passes the check and is still cut to "notas". What catches it is that a folder never holds two entries with the same name. After parsing the listing, I count entries per `ruta`. Any link that shares its path with another entry is re-read from its row with the cut turned off, which needs a `parseaLinea` variant taking a flag, with `parsea` keeping its current meaning. Then I count again and drop every entry that still collides. Such a row cannot be told apart from the other file, and hiding it is better than risking an operation on the wrong file. This needs the raw rows kept beside the parsed entries inside `listar`, indexed the same way, and the row-splitting code there still needs a look to make sure the indices line up.

The second problem is globbing. sftp expands patterns in the operands of some of its commands. The folder change used by `listar`, and the commands behind `renombrar`, `crearCarpeta` and `borrar`, probably quote names today but do not escape glob characters. So "a*" could match "ab" and "ac", and "d?" could open "d1". I need to check which sftp commands glob which operands and escape "*", "?", "[" and the escape character itself only where sftp expands them. Escaping an operand that sftp takes literally would put stray backslashes into the name.

The edge cases to keep in mind are a link whose name holds several arrows, a non-ASCII target where the byte count differs from the character count, and a link at the root folder, where `ruta` is built without a doubled slash. There is also the case where both colliding entries are real non-links, which cannot happen in one folder but is dropped anyway if a forged listing produced it.

The tests should pin both behaviours end to end against the test server. For links, the listing must show exactly "a -> b", "notas" and "notas -> x", and the arrowed link's `ruta` must be its own. Deleting both links must leave "notas" with its "importante" content. For globs, listing "d?" must fail and leave the current path unchanged, while listing "a*" must enter that literal folder. Renaming "a?" to "q" and "[ab]" to "[x]", creating "d?" and deleting "a*" must then leave exactly "[x]", "ab", "ac", "d1", "d?" and "q" on disk.